When a texture can't be unloaded because a stage still has it bound, or when the item manager refuses to free it, the caller gets the engine's CEHSException. It should instead get the manager's own plain-text error, unchanged, so it reaches the top level the same way as the other engine paths.

Right now GFX_TexFree walks the device stages. If it finds the texture still bound, it raises M2D_THROW with "Unreleased object references left!". It also wraps texturesManager->FreeItem in a try that turns any const char* into the engine's exception. The font loader, the technique pack loader, LoadDocument and DestroyManager are all moving to let plain-text errors pass through. Texture freeing should do the same.

So I drop the wrapper around FreeItem and let its const char* propagate. For the bound-stage check, I throw the same plain string directly. I keep this check because it runs before FreeItem gives up the reference, so the slot and the bound texture stay intact. The test should catch const char*, compare the text, and confirm that Texture(0) is still set and still bound on stage 3.